A Paipai search from the goods search window freezes the whole window until the marketplace answers, and then treats a failure like an empty result. If the clock service or the marketplace cannot be reached, the search goes ahead on an empty answer, the progress status is left at "正在载入中……" or reset, and the user gets no explanation. The window should stay responsive while the search waits. A second press meanwhile should not start another search, and closing the window during the wait must be harmless. When the marketplace cannot be reached, the user should be told so, and the goods list and progress status should stay as they were.

Today `SearchPaipai` makes two blocking `HttpGet` calls on the window's thread. The first asks the account host for the server time, and the second fetches the search answer. The search request is signed with that server time, so the marketplace refuses it without the clock. Because `HttpGet` used to hand back an empty string on every failure, neither step could tell "unreachable" from "empty". `ParseServerTime` got an empty string, the answer file was written empty, nothing was read from it, and `SearchGoods` still reloaded the goods list. By then the progress had already been zeroed and the status set to the loading text. The window also stopped painting for as long as the network took.

`HttpGet` now returns an optional, so failure is visible. I'll fetch through `forms::FetchWhileMessagesRun` with `forms::kTextFetch` rather than call it directly. That keeps window messages flowing during the wait, which is the same approach the goods list now takes for thumbnails with `kPictureFetch`. Probably the text kind also bounds the wait and the size. A worker thread would be the other option, but then results would have to be marshalled back and every member touched later would need guarding. Pumping messages keeps the code linear, and it is already the project's pattern.

Running messages during the wait opens two re-entry cases. First, the user can press search again. A `searching_` flag set before the call and checked at the top of `SearchGoods` ignores that press. The flag is set only after the empty-text check has passed, so an empty query still gets its message. Second, the window, and this object with it, can be destroyed mid-wait. I'll give the class a `lifetime_` shared_ptr and take a weak_ptr to it before each wait. After each fetch, and again in `SearchGoods` after `SearchPaipai` returns, an expired pointer means return at once without touching any member, including `searching_`.

`SearchPaipai` will return a bool. On either failed fetch, a `giveUp` lambda restores `state_.LoadProgress` and the status text captured before the search began, then returns false. If the object is already gone, it returns false without restoring anything. Reading the current status needs a small `ProgressStatus` helper. It mirrors `SetProgressStatus` by looking up the skin record for the window and reading `StatusItems[kStatusProgress - 1]`, and it returns an empty string if there is no skin engine or record. `SearchGoods` then clears `searching_`. On false it shows `kMarketplaceUnreachable` ("搜索没有成功：连接不上拍拍网，请检查网络后再试。") and returns before `reloadGoodsList_`, so nothing new is stored and the list stays put. The header needs `<memory>`, the new signature with a comment on what false means, the helper, and the two members. `util/http_get.h` is no longer included here, and `forms/bounded_fetch.h` is included instead.

The Dangdang branch only opens a link and is untouched. The parsing, storing and final progress update after a successful answer stay as they are. So does the answer file, which is written, read and removed. One point still needs care: a server that answers with an empty body now counts as reached. That is the intended split, since only an unreachable service is treated as failure.

Tests should check three things. First, when the time host or the search address cannot be reached, the message box appears, the goods list is unchanged, and the progress status shows what it showed before. Second, a second press during a slow answer starts no second request. Third, closing the window while an answer is pending neither crashes nor touches freed state. A successful search should still reach the final progress text and reload the list.